Reading a file can hang the game or eat all of its memory. If a path the game reads (a data file, a key script, a save) turns out to be a named pipe, the game blocks forever when it opens it. If it is a link to a device like /dev/zero, the read never ends. Both should be treated like a missing file. Separately, a save interrupted by a crash or kill leaves its temporary file behind next to the real one, and these pile up over runs. They should be cleaned up without touching the temporaries of a run that is still going.

Today ReadFile opens the path with a std::ifstream and streams the whole rdbuf into an ostringstream. It checks nothing about what the path is. Opening a FIFO with no writer blocks inside the open call. A character device such as /dev/zero opens fine and then streams without end until memory runs out. A directory depends on the library's behaviour. None of these is something the game ever means to read, and the header already promises nullopt when the file "cannot be read", so callers handle a missing result.

I am replacing the stream with plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. I fstat the descriptor, not the path, so the check applies to what I actually opened and not to something swapped in afterwards. Anything that is not S_ISREG is rejected, and so is anything over a size cap, a new kMaxReadBytes constant in the header set to 16 MiB. Every file the game reads is far below that. The read loop retries on EINTR, fails on any other error, and stops when read returns 0. The file can still grow between the fstat and the last read, so I also check the accumulated size after each append and fail once it passes the cap. That stops a growing file from defeating the limit. Every early return closes the descriptor. O_NONBLOCK has no effect on reads of a regular file, so it costs nothing there.

For leftover temporaries, WriteFileAtomic already names them target + ".tmp" + pid + "_" + counter. Because the name includes the pid, it tells me who owns the file. A helper, TemporaryOwner, takes the last ".tmp" in the name, requires 1 to 9 digits, an underscore, and at least one more digit, and returns the pid or 0. Requiring mark > 0 means a bare ".tmp..." name with nothing before it is skipped. RemoveStaleTemporaries walks the directory with error codes throughout, so a missing or unreadable folder is simply a no-op. It skips pids outside 1..INT32_MAX. It deletes only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists under someone else. It also deletes only regular files. Pid reuse can keep a dead run's file around a while longer, which errs on the side of leaving it.

I am also moving the counter out of the function into the anonymous namespace and adding a second counter. It is bumped only after a successful rename, and AtomicWriteCount exposes it, probably so tests or diagnostics can see how many saves actually landed. Includes change to match: <fstream> and <sstream> go, and <signal.h>, <sys/stat.h> and <cstdint> come in. Whoever owns the save folder still has to call RemoveStaleTemporaries at startup; that call site needs a look.

Tests should cover several cases for ReadFile: a FIFO returns nullopt promptly, a directory returns nullopt, a file just over kMaxReadBytes is refused, an ordinary file reads back byte for byte, and an empty file returns an empty string. For cleanup, a file named with a clearly dead pid is removed. One with the test's own pid stays. Names like "x.tmp", "x.tmp12_", "x.tmp_3", "x.tmp1a_2" and ".tmp5_1" stay. A directory with a matching name stays. AtomicWriteCount should rise by one per successful write and not on failure.